The camera streaming benchmark compares each mode's rate against a ceiling of decode plus one copy of each block into large rotating buffers. But that ceiling is measured only on the bare decoder, so it leaves out whatever the full USB camera path costs by itself. The benchmark can't tell how much of a batching mode's shortfall comes from batching and how much from the path. I want a callback mode that does the same copy inside a real camera stream, so that ceiling can be measured on the path too.

Today decodeCopyRate builds four buffers of batch_events events and passes decodeRate a lambda that copies each block into them. When a buffer fills, the lambda moves on to the next one, wrapping around. The buffers, the index and the fill count are all locals the lambda captures. That makes the copy usable only inside decodeRate. The camera benchmark cannot register the same work as an event batch callback, and a copy written a second time there could drift from the one the ceiling measures.

So I am lifting the copy into a small class, BlockCopier. It holds batch_events_, the four buffers, and buffer_ and filled_ members, with an operator() taking const first/last pointers. decodeCopyRate then makes one copier and calls it from its decodeRate lambda. The behaviour stays the same: blocks still split across a buffer boundary, and the rotation still wraps modulo buffers_.size(). The member form is what lets the other benchmark build a BlockCopier with kCountBatch and call it from registerEventBatchCallback in a new callback-copy mode. That benchmark also has to start its consumer thread only for the two batching modes, grow its per-mode arrays to four, and run the new mode first in each round.

Edge cases: the constructor takes batch_events_ as given, so a zero would make room zero forever and never finish. Callers pass kCountBatch, so that case does not come up. A test should check that decodeCopyRate still gives comparable numbers. It should also check that a block crossing a buffer boundary lands in order in two consecutive buffers.